Generating the Model 045 file for a region where the company has no machines still writes or overwrites the file and reports it as generated. Instead, the window should say "No existen datos para Listado", as the screen and the print already do. It should create or replace no file and report failure.

Today writeFile calls prepare() and then, inside guarded, builds the XML or magnetic content, writes it to the path and shows "Fichero generado" with the machine count and total. It returns whatever guarded returns. Nothing checks for an empty machine list. An empty region therefore produces a file, or silently replaces an existing one, and reports it as a success. I want the rule "no machines means no file, and the same no-data message" to live with the Model 045 writing itself, in the tax returns code, rather than in this window. So I am moving the write and its messages into one function that takes the session, the prepared return, the path and whether to use XML. That function returns whether it wrote. Any other caller then gets the same behaviour.

writeFile now keeps a local written flag that starts false. It is set only from that call inside guarded. This way a thrown error and a declined write both give false, and I no longer rely on guarded's own result. The test should cover a region with no machines, both for a fresh path and for an existing one. It should check that writeFile returns false, that only the no-data message appears, that the fresh path is not created, and that the existing file keeps its old contents.